Pressing Test in the connection string editor freezes the whole dialog while a test connection is opened and closed. If the server never answers, the user sits behind an hourglass with nothing to click. The test should keep the dialog painting and let the user cancel the attempt.

Right now BtnTestClick builds a TDBConnection from the string and calls Open and Close directly on the GUI thread, under a TScopedCursor. Against a host that does not reply, the event loop is stuck until the provider's connect timeout runs out. There is already a helper that runs work on a connection's own worker behind a delayed progress dialog with Cancel. It is RunOnConnectionWorker, which the SQL console uses for catalog reads. It is moving into platform/datalink, so I can include it here. The local connection can be passed to it directly, with Open and Close inside the lambda.

Cancel probably surfaces as EAbort. If so, it has to be caught before the general Exception handler so that a cancelled test returns quietly and does not report a failure. Errors from the worker should still arrive as Exception and fill the failure text. One thing still needs a look: the connection is a stack local, so the helper must not leave the worker touching it after we return on cancel. A test should pin down three things: a successful open still reports success, a refused connection shows its message, and cancelling produces no message box.